Each replaceable platform service (file dialog, timers, help viewer, message boxes, module loading, directories) has its own ad-hoc way for tests to swap in a double, with mismatched ownership rules and restore semantics. The file dialog should be replaceable the same uniform way as the others, so tests stop hand-rolling save-and-restore.

Today the file-dialog header exposes fileDialogs() plus setFileDialogs, which takes a unique_ptr, installs it in a function-local static, and hands back the previous one. A test fixture such as ScopedFileDialog has to allocate a ScriptedFileDialog, keep a raw pointer into it, stash the previous service and put it back in its destructor. Other services do the same job differently: install(nullptr) with non-owning pointers, SetTimerService returning a raw pointer, directory overrides per kind. I want one shared mechanism in platform/Service.h and each header simply declaring its service with QUILLORA_DECLARE_SERVICE, with the default implementation named once in the .cpp.

So fileDialogs() becomes a forwarder to Service<FileDialogService>::get(), the real default is QtFileDialogService, and setFileDialogs goes away along with the unneeded <memory> include. Callers of setFileDialogs need a look; ScriptedFileDialog can hold a ScopedService member so it is installed while it lives, and ScopedFileDialog shrinks to a by-value wrapper. A test should check that the Qt dialog is used by default, that a scripted one takes over while alive, and that the previous service returns when it is destroyed, including when scopes nest.